When the user switches the interface language, the undo/redo history keeps naming its steps in the old language, so the Edit menu and the history list mix languages. Steps already in the history should read in the new language, as the menus do.

Right now RadioDocument::Change runs the change, takes the QString it returns, and hands that fixed text to RecordStep, which gives it to QUndoCommand. A view's StoreStepName builds "Optional features changed" once through Text(...), so the text is frozen in whatever language was active at the time. SwitchLanguage reloads the texts and rebuilds the menus and tree, but nothing goes back to the history. I will let a change return a namer, a callable that builds the name from the current texts. RecordStep keeps the namer and can rename itself. RenameSteps walks m_history and calls Rename on each step, and SwitchLanguage calls it after ReloadTexts.

I keep the QString overload of Change, wrapping the string in a namer that always returns it. That way callers whose names don't depend on language don't have to change. CEditView's ChangeRecord overload, StoreStepName, ClearRows and CellStepName move over to namers. StoreStepName's namer captures `this`. That is acceptable only if views live as long as the history does, and I should confirm that. A RecordStep::Rename that runs after its view is gone would be a dangling call. RenameSteps uses a static_cast, which assumes every command in the history comes from Change. A test should switch the language and check that command(i)->text() and the undo text come back in the new language.